Every dialog form's constructor repeats the same eight-line setup: caption, MS Sans Serif font at height -11, dialog border, screen-centred position and client size. The student-data dialog is one of them. These copies can drift apart. Dialogs should get this standard setup from one shared place, with each form giving only its caption and size.

The TFDaneUcznia constructor sets up the dialog by hand. It calls SetCaption("Dane ucznia"), builds a TFont (Name "MS Sans Serif", Height -11) and calls SetFont. It then sets the border to bsDialog, the position to poScreenCenter and the client size to 411×321. TFDrukuj and TFDaneSzkoly repeat the same sequence. TCertificateForm has it too, except that it sets no font. Since the only differences are the caption and the two dimensions, I'm adding a TForm method that takes those three values and performs the sequence in the same order. Each dialog then makes a single call to it.

I'm putting this on TForm instead of in a free helper local to each file so that every form type can use it without repeating the code. TCertificateForm will now also get the standard font, which is a small behaviour change there and needs a look. A test should check that this form still ends up with the same caption, font, border style, centred position and 411×321 client area. The controls built after the call, starting with Imie_DATA_EDIT, stay as they are.